When a save or backup file name holds control characters (a newline, an escape sequence) or a bidirectional override, the Japanese load/write error messages print them raw. The message can then break across lines, clear or restyle a terminal, or show the name reordered. Such characters should be rendered as visible escapes so the message shows the real name.

The FileMessagesTest data rows cover ordinary paths and printf-like markers such as "%1 of %2", which must come through literally. Nothing checks what happens to characters that are invisible or that change how the text displays. A name like "/saves/a\nb\u202Ec.srm" would split the message and flip the rendering of what follows. An ESC sequence in a backup name could act on the terminal. I want each such character replaced with a lowercase \uXXXX form, so newline becomes \u000a, ESC becomes \u001b and the right-to-left override becomes \u202e. Ordinary text, including the Japanese wording and the "%1" markers, stays untouched.

The escaping probably belongs in the shared path formatting that both the LoadError and WriteError messages go through. I still need to check that there is one such place, so the backup message gets it too. The tests should pin the exact escaped text for a load error (Unreadable) and a write error (Backup). That covers both message families and both kinds of character: C0 controls and a Unicode format character.